The big-integer form tests stop compiling now that TBigInt's limb vector wipes its memory when freed and is no longer a plain std::vector<std::uint64_t>. The test should keep checking that big-endian bytes decode to a single limb of 256, whatever the vector's exact type.

TBigInt::Number is changing from std::vector<std::uint64_t> to a vector with TWipingAllocator, so limbs that may belong to a private key are wiped when freed or reallocated. The byte-form test in BytesAreBigEndianWithoutLeadingZeros compares Bytes("\x00\x01\x00").Number against a std::vector<std::uint64_t>{256}. Vectors with different allocators are different types and have no operator== between them, so the assertion no longer compiles.

I could spell out the new vector type in the test, but that ties the test to the allocator. Writing decltype(TBigInt::Number){256} builds the expected value from whatever type the field has, so the test follows the header. The check itself stays the same: the leading zero byte is dropped and one limb holds 256. Other tests that compare Number to a plain vector probably need the same fix, and that still needs a look.